In the school edition, a part whose rate is zero (such as the library or school special) has its discount and penalty figures blanked. This happens even when its box shows a face amount, both when computing from faces and from an assessment. A face the user enters should still be owed less at discount and more at penalty like any other part. The main edition should keep leaving rate-less parts empty.

Today computeFromFaces skips setPeriodTotals for any part where rateMissing is true, so that part's discount and penalty stay empty even though the face was supplied. computeFromAssessment has a similar gap. Its byMills helper sets the face and period totals only when the part is levied. Otherwise it zeroes discount and penalty, even though the school edition lets the box keep its entered face. For the school edition that is wrong, because the face exists and should carry its periods.

I'll gate both paths on the edition and not drop the rateMissing check outright. In computeFromFaces the skip then applies only when rates.edition is Edition::Main. In byMills I'll add a School branch that keeps r.faces[part] as it is and runs setPeriodTotals on it. Main keeps its current behaviour. The test should zero libraryMills and schoolSpecialMills and give Library a face of 30 and Sch1Face a face of 50. It should then check that the Library discount is 29.40 and the Sch1Face penalty is 55, through both entry points. In the assessment case those boxes are unticked, and the faces should come back unchanged. Finally it should switch to Edition::Main and confirm that the Library discount goes back to an empty Money.